A collection that runs while a foreach loop is iterating can free the container being iterated. That happens when an iterator, generator or metamethod runs script code that allocates. The loop then reads freed memory or crashes. The container must stay alive and visible to the collector for the whole iteration step, including when the step throws.

OP_FOREACH moves all four registers at base + i.A into a local SQObjectPtr array before calling foreachNext. It works on a copy because iterating can run scripts that grow the stack and move it. Those moves leave the stack slots empty. SQVM::mark walks Stack but not C++ locals, so while foreachNext runs, the container in slot 0 is reachable only through a C++ local. A collection set off by the script it calls can then reclaim the container. I copy it[0] from Stack[at] instead of moving it, so the register keeps its reference and the collector still marks it. Slots 1 to 3 keep being moved, and only those three are written back, on both the normal path and the catch path. Slot 0 never changed, so writing it back would be pointless.

The same problem exists elsewhere. tbl_filter, arr_map and arr_filter hold their result object only in a local while callbacks run, so they should push it onto the VM stack and return 1. The mark routine should also push each call frame's Generator. A test should foreach over a table or array whose iteration forces a collection, and another should collect inside a map or filter callback. Both must finish with intact results.